The start-of-run clash checks treat an output named "-" as a file literally called "-". An output of "-" is not caught when it is also an input. Two outputs both given as "-", or one "-" and one /dev/stdout, are not seen as the same place. The checks should compare what "-" stands for, standard output.

In output_paths_refuse_clashes, each output path goes straight to output_file_same_file against every input and to output_paths_same against every later output. The character-device exemption also looks at the raw name. So "-" is examined as a name in the working folder, which is wrong, because a "-" output is really the process's standard output. The shared rule is already in the stdio_name helpers. I'll use stdio_name_output_is_input for the output-versus-input test, since it probably resolves "-" on both sides. For the output-versus-output test and the is_character_device check, I'll map each side through stdio_name_output_path. The error messages keep naming the path as the user gave it, "-" included.

This matters for edge cases. When standard output is a terminal, /dev/stdout is a character device, so two "-" outputs must still pass. When standard output is redirected to a regular file, they must clash. Tests should pin down both of those, plus "-" against /dev/stdout. They should also cover an output "-" with standard output redirected onto an input file, and a real file named "-" in the folder that is never consulted.